On Windows, orvane-read-catalogue cannot open a catalogue whose file path holds characters outside the active code page, such as an accented folder name. Table and field names with such characters can also arrive mangled. The helper should receive its command-line arguments intact as UTF-8 on every system, and open the file by its real name. That way catalogues stored anywhere on disk can be read.

Today main reads argv directly. It checks argc >= 6, parses the limits from argv[1] and argv[2], passes argv[3] as the file and argv[4] as the table to ExportCatalogueTable, and builds the field list from argv + 5. On Windows, argv is in the code page, so characters it lacks are already lost before we see them. The helper test program already takes its arguments through a sys function that rebuilds them from the UTF-16 command line. That function is being renamed to ProgramArguments and moved to system/program_arguments.h. I want the catalogue reader to go through the same function instead of raw argv. Elsewhere it probably still returns argv unchanged as UTF-8.

The vector holds no program name, so every index moves down by one. The count check becomes size() >= 5, limits come from arguments[0] and [1], the file from [2], the table from [3], and fields from begin() + 4. The file string is UTF-8, so a std::string path would be read back through the code page. It has to go through sys::PathFromUtf8. Any other includes of the old arguments.h header need updating too. A test should run the reader on a catalogue whose path holds a character outside the code page and check that the rows come out.